When a game thread has been cancelled, its yields end at once so it can reach its end soon. But a loader sleep on such a thread then turns into a busy loop. It burns CPU and keeps the global lock for the whole sleep, so no other thread can get the lock meanwhile. A cancelled thread that waits for the player to enter text behaves the same way. The wanted behaviour: on a cancelled thread, a sleep still lasts its full time, and a wait for entered text still gets its answer. During either wait the thread must not hold the global lock and must not spin.

Right now `tovDeviceSleep` loops until the loader time since its start reaches `ms`. Each pass calls `tovDeviceYield_internal` with the remaining time. On a cancelled thread that yield returns at once, so the loop turns into a tight spin that keeps re-reading `loaderTime()`. The caller holds the global lock, as a loader call's locking veneer does, and the yield that would normally give the lock up never really happens. The OSReadString wait has the same fault: it loops on `tovDeviceYield(kYieldMs)` until the answer arrives or it must stop. The message dialog's `showAndYield` already avoids this, because on a cancelled thread it branches to `tov::device::sleepReleased`, which waits on the wake semaphore without the global lock.

I don't want to change yields themselves. Ending a cancelled thread's yields at once is deliberate, so the thread reaches its end soon. Instead, the places that must really wait should choose a released sleep when cancellation has been requested. In `tovDeviceSleep` that means calling `sleepReleased(std::min(remaining, kMaxSliceMs))` on a cancelled thread and keeping the normal yield otherwise. The loop keeps measuring elapsed loader time, so the sleep still lasts its time. For the waits on the player I'll pull the dialog's branch into a small helper in `tov::device` and call it from both the message dialog and OSReadString. That way the two copies can't drift apart.

One edge case is that loader time counts whole milliseconds. A sleep of 800 can therefore measure slightly under 800 on the steady clock, so the test should allow a small margin. Cancellation can also arrive partway through a sleep. Because the check happens on every pass, the loop switches to released sleeps from then on.

In this test file, the CPU-time helper built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` moves into the shared test header as `tovtest::threadCpuTime`, so the OSReadString test can use it too. This file then no longer needs `<time.h>`. The existing late-error test switches to the shared helper.

The new test starts a thread that waits until it sees cancellation requested, takes the global lock and then calls `tovDeviceSleep(800)`, timing both CPU and wall clock. The main thread cancels it and waits for the sleep to begin. It then checks that `otherThreadGetsTheLock(400, …)` succeeds during the sleep, joins the thread, and asserts that the wall time is at least 790ms and that four times the CPU time stays below the wall time. A spinning wait would fail that last check. The OSReadString test follows the same shape, and it also checks that the late answer "late" arrives.